When a reminder fires for a task whose note is not on screen and a tray is present, the only sign is the cycling tray icon. That is easy to miss. Users want an option in the Options dialog to also get a desktop notification in that case. The choice should be saved with the other settings, and files written before it existed should stay unchanged.

Today the options form copies ShowTips and StayOnTop between TUserInfo and its check boxes in FormShow and BtnOKClick. It has nothing for notifying while the tray cycles. The settings side gets a NotifyWithTray bool that defaults to off. It is written as a BooleanIfSet kind, so an ini file that never had the key does not gain one. On the form I add a CBNotifyWithTray box on the General page beside the Test sound button, because it concerns how a reminder announces itself. I set it from the setting in FormShow and read it back in BtnOKClick, the same way ShowTips is handled. The box does nothing at once, so unlike stay-on-top there is no changed flag.

Separately, help needs to know whether the Sync tab is in front. SyncPageShown checks that PageControl1 and TSSync exist before it compares currentWidget, so it is safe to call before CreateControls runs. A test should pin the checkbox round-trip through OK. It should also pin that an unset NotifyWithTray writes no key.